The window sources lay out their code in different ways. Some files put the window's own header first in a separate group and some do not. Project and Qt headers sit in varying order and grouping. Long calls such as the `runLoad` invocations are wrapped by hand at a narrower width than elsewhere. I want one consistent layout that the project's formatter produces and keeps, so diffs stop carrying style noise.

In the loading code, `app/Velmora_.hpp` sits first on its own, followed by a group of other project headers and then the Qt headers. Other window files use that arrangement too, or near variants of it. The two `runLoad` calls in `loadNcFile` and `loadNcText` break their reader lambdas over three lines, which suits a narrower column limit than the rest of the project seems to use. Nothing here is a behaviour problem. The layout simply does not match what the formatter would produce, so any touch of these files drags in unrelated reformatting. I will run the formatter over the whole set instead of hand-editing one file.

After that, Qt and standard headers form the first block, and every project header follows in a single alphabetical block. `Velmora_.hpp` keeps its first place only where the formatter treats it as the file's main header, probably just the window-construction file. Calls are rewrapped to fill the wider limit. Both lambdas then fit on a line, and the calls break after the assignment or at argument boundaries. Because headers move behind Qt includes, I need to confirm each project header still compiles on its own without relying on earlier Qt includes. The check is that everything builds and the existing window tests and the load benchmark behave as before. A formatter dry run should then report no changes.